Opening an instrument from File > Open or the recent-files list loads it on the message thread. A large instrument, such as 10,000 zones in one group, freezes the window until the load finishes. Loading should keep the UI responsive and show that work is in progress. It should also block edits and other commands until the document is ready.

Today openInstrument calls loadFromUserSpecifiedFile and openRecent calls loadFrom. Both are synchronous, so the message loop stops for the whole build of the map and the tree. I'm switching them to loadFromAsync and loadFromUserSpecifiedFileAsync. Once loading happens asynchronously, the user can click, type or fire commands against a half-built document. So both entry points should return early while isLoading() is true. In getCommandInfo I disable every command except fileExit and audioMidiSettings.

For the UI I'm adding a private LoadingShield member in MainComponent's header. It is a see-through child that covers the whole component, takes keyboard focus, and swallows keys by returning true from keyPressed. It holds a ProgressWheel centred in the map panel's bounds. I prefer a cover to disabling each panel one by one, because it catches every click and key in one place. showLoading gets wired to the document's onLoadingChanged callback, and the destructor must clear that callback. showLoading re-lays the shield out from resized, which I should trigger whenever the shield is visible. It also calls commandStatusChanged so menu states refresh. When loading ends, focus goes back to the grid. Like grabbing focus for the shield, that step is guarded by isShowing().

A bench should check that the longest message-thread gap during a 10,000-zone load stays under the 50 ms goal.